When an engine is built from parameter sets and in-memory spectra, any error a model raises about a spectrum names it by its constructor argument name. The user who loaded those points from a file never sees which file was at fault. The Python caller knows which file each spectrum came from, so it should be able to pass that along. The model's messages would then name the file, not the argument, for example when a spectrum fails the model's own checks. Callers that pass nothing extra must keep today's behaviour.

Today `spectrum(spectra, name)` looks the argument name up in the spectra dict and checks that x and y are one-dimensional. It copies both into vectors and returns a `SpectrumPoints` whose first member is the argument name itself. `make_model` calls it for every field of type `SpectrumSource`, `make_engine` calls `make_model` once per parameter set, and `register_engine` exposes a constructor taking `parameter_sets` and `spectra`. That first member is probably what the model's constructor uses when it reports a problem with the points. So a user sees something like the argument name when what they would recognise is the path they read the data from.

The binding never learns the path, because the Python side only hands over arrays. The fix is to let the caller pass a second dict, from argument name to display string, and to have `spectrum` put that string into `SpectrumPoints` instead of the argument name. I could make the values of `spectra` carry a third element, or accept a richer object. But that would change the shape every existing caller already builds and break them. A separate optional mapping leaves current calls untouched.

The argument is declared as `std::optional<py::dict>` with a default of `py::none()`, and it becomes an empty dict before going down. The inner functions then take a plain `const py::dict&` and never deal with None. Missing entries fall back to the argument name, so a caller can name only some spectra. The dict has to pass through `make_engine` and `make_model`; that is plumbing, with no new logic in those functions. I also need to check that `<optional>` and pybind11's optional caster (`pybind11/stl.h`) are included, since the converter for `std::optional` depends on it.

I am keeping the binding's own errors in terms of the argument name on purpose. That covers the "missing spectrum" key error and the "x and y must be one-dimensional" value error. They describe how the Python call was put together, not the file's contents, so the name the caller used in `spectra` is the right one there. Only the name handed into the model changes. An odd case: a non-string value in `names` makes `cast<std::string>()` throw a cast error. That is acceptable, since it is a caller mistake, and the docstring says the values are str. An entry in `names` for a spectrum that isn't a field is simply ignored.

Other files may need to follow. The Python code that builds engines from files probably should start passing the file paths it read. Whatever turns `SpectrumPoints` into messages is worth a look, to confirm it really uses that first member. The docstring also grows to say that each model is built by its own constructor from points in memory, with its own checks, and what `names` does.

Tests should cover three cases. First, an engine built without `names` still constructs, and a model error still mentions the argument name. Second, with `names` mapping a spectrum to a path, a model-side error about that spectrum (say, points that fail the model's checks) mentions the path. Third, a missing spectrum or a two-dimensional array still reports the argument name even when `names` is given. Passing `names=None` explicitly should behave the same as omitting it.